When the station runs with its output going to a terminal, progress is printed as plain lines that scroll, one per event such as "chip1: passed". With several ports being programmed this turns into a wall of text, and the operator can't see the current state of every port at a glance. On a terminal, the station should show a live table instead: a heading, one row per port with its outcome and detail, and a totals line with passed, failed and skipped counts and yield. The table is redrawn in place and is left on screen when the run ends. Output that is not going to a terminal keeps its plain lines.

Right now the station writes each port's result as a plain line, and the test suite only runs it with stdout going to a file. It checks exit codes and what ends up in stderr. Nothing checks how the station behaves when stdout is a terminal. To add the live table, I need a test that actually runs the station under a pseudo-terminal, captures the raw bytes it writes, and works out what a person would see.

The station should check whether stdout is a tty. If it is, it draws a table and redraws it after each port changes: it moves the cursor up over the previous table with ESC [ n F, clears to the end with ESC [ J, and prints again. I prefer that to clearing the whole screen, because it keeps whatever the shell printed above and leaves the final table behind when the process exits. It also means the code never needs to know the terminal's height. Output to a file or pipe stays line-based, so existing tests and scripts that grep for "chip1: passed" still work. The bench rig probably needs a way to pass a terminal fd to Child. I'm also reusing the terminal helper in the cli tests, which has Ok, Fd, Stop and Bytes, rather than writing a second pty wrapper.

In the test, searching the byte stream for substrings isn't enough, since a scrolling output would also contain every word I'm looking for. So I write a small Screen emulator. A newline moves down a row. ESC [ n F moves up n rows and clamps at zero. ESC [ J truncates the rows from the cursor onward and clears the current row. Every other byte is appended to the current row, and a trailing empty row is dropped. If the station redraws correctly, the emulated screen ends up as exactly four rows. If it forgets to move up, or moves up by the wrong count, the row count grows or the rows get garbled, and the test fails.

The test plugs in two chips, one of them carrying an already-locked image, and runs the station with --once. It checks that escape sequences appear in the output and that no plain "chip1: passed" line is printed. It checks that the first row contains PORT, that chip1 shows passed and success, and that chip2 shows skipped and already programmed. Finally it checks that the totals line reads "passed 1, failed 0, skipped 1, yield 100.0%", so skipped ports are left out of the yield denominator. The test goes in a separate namespace block after the existing CLI fixtures, so it doesn't depend on the StationCli fixture.